When a workbook with several sheets is converted with overwrite turned on, every sheet file replaces an existing file one at a time. If a later sheet file cannot be put in place, for example because a folder stands at its name, the earlier files are already gone and new files are not kept. The output ends up with neither the old set nor the new one. A failed replacement should leave the old files exactly as they were. A successful replacement should leave only the new set, with no leftovers.

Today Convert stages every sheet and then calls PublishTarget for each pending file in order, collecting the results in written. If one of them throws, the catch removes whatever was written and releases those claims. With overwrite on, the files that were published before the failure have already destroyed the old ones at those names. Removing them leaves holes where the old data used to be. Nothing in the flow holds on to the old files, so the rollback can only delete, never restore.

My plan is to move the old files aside before publishing, but only when there is more than one file and overwrite is on. A single file has no earlier sibling to damage, so it keeps the current path. For each target that exists and that the batch has not claimed, I move it with move_no_replace to a name from StagingName. I record the pair in a set_aside list that reuses the Pending layout. On failure, after the written files are deleted, each set-aside file is renamed back. On success, after the staged files are removed, the set-aside copies are deleted. I considered renaming every old target to a backup inside the publish loop, but doing the move up front keeps PublishTarget as it is and makes the restore a plain reverse rename. If a move aside fails, that file simply isn't tracked and behaves as before. Targets claimed by the batch are skipped, probably because they belong to earlier entries in this run.

The test should cover three sheets with old Sheet1 and Sheet2 files and a folder at the Sheet3 name. After the run, the entry fails, the old contents are back, the source is untouched, and no staging files are left. Once the folder is removed, a rerun must replace all three files and leave only them.